In ComputeFrameFeatures, the line that declares the two cascaded high-pass Biquad sections is one long line that goes past the width the rest of the code keeps to. Please wrap it so it reads clearly and stays within the usual limit. Filtering behaviour must not change.

Right now a single statement declares both Biquad sections, a and b. Each comes from HighPass with the same cutoff and wave.rate, and the two use kButterworthQ[0] and kButterworthQ[1]. Those two sections are then chained in the loop through b.Process(a.Process(x)). The only problem is how long that declaration line is. It is hard to read, and it probably goes over the column limit the project follows. I want to break it after the comma and line b up under a, so the two sections read like a pair. I'm not splitting it into two separate declaration statements, because keeping one declaration shows that the two sections belong together as one cascade.

This is only a layout change. The arguments, the order, and the Q values stay exactly the same, and so does the way the prefix sums full and high are filled. Nothing else needs to change. The existing feature tests should still pass, and their outputs should come out bit-identical. No new test is needed.